The HID report descriptor parser gives wrong report lengths when a descriptor declares a very long report. A report of 65535 data bytes comes back with length 0. A single field of 2^32 − 1 bits comes back as 1 byte. One of 2^32 bits disappears as if the report did not exist. The descriptor is still marked valid, so the rest of the backend trusts these lengths. A descriptor whose longest input, output or feature report will not fit a 16-bit length, ID byte included, should be reported as unusable. Every size that does fit should keep its current result, up to 0xFFFF.

Today ParseReportDescriptor adds `g.reportSize * g.reportCount` into a `std::map<BYTE, DWORD>` per report kind, keyed by report ID, for each input, output and feature main item. `Bytes` then takes the largest sum and returns `static_cast<USHORT>((longest + 7) / 8 + 1)`, or 0 when the kind is absent. Arithmetic can wrap in four places. The product of two 32-bit globals wraps in a DWORD. The running sum wraps too. The `+ 7` wraps when the sum is near 2^32, which is how 2^32 − 1 bits rounds down to 0 and becomes 1 byte. Last, the cast to USHORT silently drops anything above 0xFFFF, so 65535 bytes plus the ID byte becomes 0. In every case the summary still ends with `valid = true`.

The real limit is the 16-bit length in the capabilities. The longest allowed report is 0xFFFF bytes including the ID byte, which means 65534 data bytes, or (0xFFFF − 1) × 8 bits. I want one constant just past that, and I want the sums to saturate at it. I widen the per-ID totals to `std::uint64_t` and form the product of size and count in 64 bits, where two 32-bit factors cannot overflow. I then clamp each new total to the threshold with `std::min`. Because a total never exceeds the threshold before an addition, the 64-bit add cannot overflow either. Widening alone is not enough, because several maximal products can still sum past 2^64. Clamping the final length to 0xFFFF would be worse than rejecting: it would report a length the device does not use.

`Bytes` becomes a function returning `std::optional<USHORT>`. It returns nothing when the longest report reaches the threshold, 0 when the kind is absent, and otherwise the same rounding plus ID byte as now. The caller already returns an invalid summary on unbalanced collections or a missing top-level collection. It now does the same if any of the three kinds is too long. In that case the lengths are not filled in, so they keep whatever `out` starts with; the tests expect 0. The ID byte is still counted whether or not the descriptor uses report IDs, which is unchanged. Whatever consumes `valid` probably already treats an invalid summary as a device it cannot use, but that is worth a look.

The test should wrap one feature main item inside a vendor top-level collection and vary only the Report Size and Report Count globals. It should pin down five cases. 8 × 65534 must still give 0xFFFF and stay valid. 8 × 65535 must be rejected, where it used to become 0. A 1-bit field with a 4-byte count one bit over the maximum must be rejected. A 4-byte Report Size of 0xFFFFFFFF with count 1 must be rejected, where it used to become 1. A size of 16 with count 0x10000000, which wraps to zero bits, must be rejected too. Each invalid case should also check that featureLength is 0.